When the url database is opened read-only and turns out unreadable or damaged, the error still promises that the file will be renamed aside at the next save. A read-only open never saves, so this misleads users. The promise should appear only when a save can happen.

OpenFile shows two damage messages. One is for a read that fails outright. The other is for a partial read, where it reports how many sites in m_sites came through. Both end with the same fixed words saying the file will be renamed aside, not overwritten, at the next save. That sentence is true only when the database can be written, but it is shown even when readOnly is set. I could test the flag at each ShowError call. I'd rather move the closing sentence into one private helper. It returns an empty string when m_readOnly is set, so both messages stay consistent and the rule lives in one place. The header needs the declaration.

Each message must still end cleanly when the notice is empty. So I add the full stop myself and start the notice with a space. I also reword the partial-read message so it reads as a complete sentence without the notice. I still need to check that m_readOnly is assigned from the readOnly argument before either message can fire. A test should open a damaged file both read-only and writable and check that the rename-aside sentence appears only in the writable case, in both messages.